The LED power state reader uses unbraced single-statement bodies for its `if` and `while` statements. This is against the project's style of always bracing control-flow bodies, and it invites mistakes when a line is later added under a condition. Bring these functions into line without changing their behaviour.

`ledPowersFromState` scans the text line by line and skips any line that does not start with "power=". It splits the first matching line on commas, converting each item with `atoi`, and returns the list. If no line matches, it returns an empty list. `readLedPowers` returns an empty list when the environment variable named by `stateVariable` is unset or empty, or when the file cannot be opened. Otherwise it reads the whole file and hands the text to the parser. Four bodies here are a single unbraced statement: the `continue`, the `push_back` loop body, and the two early returns. That is exactly the shape where a later edit can silently fall outside the condition.

I only wrap each of those bodies in braces. I don't restructure the logic, rename anything, or replace `atoi` with stricter parsing, because that would change how malformed numbers behave. This is a purely mechanical edit, so existing tests are the real check. They should still pin down four things: an empty list for a missing or empty path, an empty list for no "power=" line, comma parsing, and that only the first matching line counts.